The exported metrics only carry raw values. They do not say whether an alarm episode is under way or whether a monitor is blind. They also lack each sensor reading's age, which watched sensors are stale, the stale time, and the program's version. Dashboards and alerting need these states directly instead of re-deriving the desk's own logic.

Today the recorder keeps a MetricsSnapshot with per-monitor tick results, alarm counts and the latest sensor readings. The desk's own judgements are never copied into it: which breach episodes are running, when a monitor counts as blind, which watched sensors are stale. So a scraper sees values but not what the desk makes of them. I'll add alarmActive and blind to MonitorMetrics, plus age, watched, staleness, readingsPerSensor, staleAfterSeconds and version to the snapshot. In the recorder header that means a setVersion entry point, which LabDesk calls with programVersion(), and a private updateStates helper.

The flags change wherever episodes start or end and wherever the blind state flips. One helper that recomputes both from the recorder's state is less error-prone than setting them by hand in each branch. It probably needs calling after startEpisode, endEpisode and the tick handlers, before the board is republished. A blind monitor should clear on the first good tick or when the switch is turned off. Tests should pin alarmActive across an episode's start and end, blind appearing on the blindTicks-th failing tick and at once for a stale watched sensor, and an empty version producing no build_info sample.